The clear-screen test does not check what clearing does to cursor visibility. A user who hides the cursor and then clears the screen should still have it hidden. The test should pin this down so that a later change cannot quietly show the cursor again. The console tests should also include the fixture header by its full path.

The mode-table test for console_clear puts the cursor at (3, 11), sets attribute 0x1E and print_column 9, and then calls console_clear with each mode. It checks which window rows are blank, and each case also carries an expected cursor. It never looks at cursor visibility, so a clear that turns a hidden cursor back on would still pass. I will hide the cursor before each clear with set_cursor_visible(false) and then expect cursor_visible() to stay false. Running this through every case covers all the modes, including the default one that blanks the view. I only test the hidden state. That is the case a user would notice, because clearing the screen should not make the cursor show up again.

I also need to do two small jobs to match the sibling console tests. The first is to include the fixture as "tests/console/console_fixture.h". The second is to use the fixture's ScreenCursor type in place of ScreenPos for the cursor field of each case. The other console tests make the same change, so probably ScreenPos is no longer provided.